When the desktop takes focus away (a minimise, another program) and then hands it back to the window the layer already has active, the caption stays drawn inactive. Also, a window whose painting is switched off while it is being laid out never becomes active when the desktop focuses it. Both should look and behave active.

In BackendFocusChanged, a gain for the window that Mine().active already names returns early. That is fine for the layer's own bookkeeping. But when focus went to the desktop in between, the window got drawn inactive, and nothing repaints its caption as active. I still skip Activate there, since the layer state is already right. I only send WM_NCACTIVATE TRUE, after an IsWindow check, because the window may be gone by the time the event arrives.

The second gap is the visibility test. IsWindowVisible rejects a window that is only hidden from painting because redrawing is off during layout, so the user's click does nothing. I plan to read the window's record via LookupWindow and accept it when WS_VISIBLE is set or redraw_off is. A missing record counts as not shown. A test should pin down both cases: the caption coming back active after a minimise and restore, and activation of a window that has redraw off.